When a model runs its distributed mode on a single process, the output grid files differ from the same run on several processes. Cells outside the domain keep their values instead of the missing value. Output should not depend on the number of processes.

Right now WriteOutputGrid only replaces the source grid when distributed is set and mpiSize exceeds one. In that case MPIGatherGridToNew assembles the grid, and outside the domain it probably leaves the missing value. With one process the raw grid is written unchanged. Any cell that mpiRegions marks as outside the domain (a nonzero entry) but that holds real data then ends up in the file. That is why files from one process and from several disagree. The fix is a second branch for distributed runs where mpiRegions and grid are both non-null. It writes nodata wherever mpiRegions[r][c] is nonzero, and also for any row pointer that is null.

I don't want to allocate on every write. So I scan first, stopping at the first outside cell that is not already nodata. Only then do I allocate a matrix into gathered.grid and point source at it. This reuses the ownership gathered already has in the multi-process branch, and the caller's grid stays untouched. A null region row counts as inside the domain.

A test should run the same distributed model on one process and on several and compare the output files byte for byte.